The in-memory network simulator is slow when it runs large node counts. Each message delivery looks up endpoints and session handshake state in ordered maps keyed by pairs. These lookups should be cheaper so big simulated networks and long runs finish faster, and delivery behaviour should stay the same.

MemoryNetwork keeps by_endpoint_ as a std::map from endpoint to node index, and sessions_ as a std::map keyed by a std::pair of node indices, holding the ready time for each unordered pair. Every delivered message probably passes through both, and session_ready does a find on sessions_ for every message when model_handshake is on. Nothing iterates these maps in order, so the ordering only adds cost. I'll switch both to std::unordered_map. That needs the include, and a hash is needed for the session key. Rather than write a pair hash, I'll pack the pair into one uint64_t with the smaller index in the high 32 bits: low << 32 | high.

This works only while node indices fit in 32 bits, which seems fine for a simulator. session_ready has to build the key the same way. The a < b choice stays, so a pair maps to one entry whichever side sends. Things to check: nothing should depend on iteration order. A test should pin down that the first message between a pair is lost to the handshake in either direction, and that later messages arrive after handshake_ms.